The demo site program takes its option values on trust. Today it reads them with atoi or atol, so "--port 70000", "--port -1", "--port 80x" or "--interval ten" either turn into some unexpected number or silently become 0, and the program starts anyway. It should refuse a value that is not a whole number in range and say which option was wrong. The port must be 0 to 65535. The other values must be 0 or more. When the port cannot be taken, the error should say the port may be in use or not allowed.

Right now parseOptions walks the arguments in pairs and hands every value to std::atoi, or std::atol for --padding, where the result is clamped at zero with std::max. atoi cannot report failure. "ten" becomes 0, "80x" becomes 80, "70000" stays 70000 as a port, and "-1" passes through as a negative port, interval, article count or list limit. Only --padding guards against negatives. None of this is an error, so the user gets a site on some surprising port or one that never publishes, with no hint why.

I want one helper that parses the whole text as a decimal long with strtol and accepts it only if all of these hold: at least one digit was read, the end pointer lands on the terminating NUL, errno is not ERANGE, and the value lies between a lowest and a highest bound. It returns std::optional<long> so that failure is explicit. I'm choosing this over patching each branch with its own checks because every option now shares the same rule: a whole number from 0 upward. Only the upper bound differs. The port tops out at 65535, which I'll name as a constant, and the rest at INT_MAX. That cap keeps the later cast to int exact. I clear errno before the call, since strtol only sets it on overflow.

Doing the parse before the option-name dispatch means I have to decide the bound first, so I compute isPort up front. An unknown option with a numeric value still falls through to Parse::Wrong as before. An unknown option with a non-numeric value now gets the number message rather than just the usage, which I can live with. On failure I print which option needed a whole number from 0 to what bound, and quote the offending text to stderr, then return Parse::Wrong. That keeps the existing exit code of 2 and the usage output. Dropping the std::max clamp on --padding is fine because a negative value can no longer reach it. Port 0 stays valid, because start binds any free port for it, so the usage line should say so.

The second complaint is a port already taken. The start-failure message now names the cause, "in use, or not allowed", covering both a port in use and one the process may not bind. The underlying problem sits in DemoSite::start. cpp-httplib's default socket options add SO_REUSEPORT, so a second site on the same port binds happily and serves beside the first. That needs its own socket-option callback setting only SO_REUSEADDR, so that bind_to_port fails. start also has to wait until the server is actually running before returning. Otherwise a stop issued right after start is lost and the join hangs. I'll also note the refusal in the header's contract.

Tests should pin the exit code 2 and the "needs a whole number from 0 to" text for "--port 70000", "--port 65536", "--port -1", "--port 80x" and "--interval ten". 65536 checks the exact upper bound. At the library level, a second DemoSite on the first one's port must fail start. At the program level, the binary on a taken port must end on its own with exit status 1 and the "cannot listen on 127.0.0.1:" message, rather than run on. That needs the test support to launch an arbitrary program path, through a new CliProcess constructor and runProgram.

I should still check that the existing option tests, such as a missing value or an unknown flag, keep passing, since the order of checks inside the loop changes slightly.